Computing the digest of a document's lines is slower than it should be. Each quantity and amount is printed as fixed-point text, which is costly, and a huge value becomes hundreds of digits. Lines should be told apart more cheaply and in bounded text. Values that agree after rounding must still give the same digest, with no negative zero.

Today `LinesDigest::add` writes each of sl, dj and je with `QByteArray::number(core::roundTo(v, decimals) + 0.0, 'f', decimals)`. It then joins them with `'\x1f'` through a chain of temporary concatenations. The `'f'` path runs for every line of every kept-back document, and for a very large double it spells out every integer digit. I'll scale the rounded value by 10 to the power of its decimals from a small table, round it, and print it as a `qint64`. The cast turns a negative zero into plain 0, so the `+ 0.0` trick is no longer needed. When the scaled magnitude reaches 9e18 the integer cast is close to no longer fitting, so I fall back to `'g'` with 17 significant digits. NaN takes that path too, since its comparison is false. I'll reserve room in the line and append the fields in a loop instead of building temporaries.

The table only covers 0 to 6 decimals, so `QuantityDecimals` and `AmountDecimals` need checking against that range. The digest's bytes change, so anything that stores digests or builds them elsewhere to compare through `linesHeld` still needs a look, so that both sides agree. A test should pin down that values equal after rounding, including -0 and 0, give equal digests. It should also check that a huge value still produces a stable, bounded digest.